A records file that has label rows but no record lines cannot have its labels cut into columns, because the column widths normally come from lining labels up with records. Such files should still get correctly split column labels, taken from the label rows alone.

Today `cutLabelRows` works from `table_.widths`. When no record line fixed the widths, every entry is -1, and `splitLabelRow` then treats each label as up to 11 characters. Labels that are padded to wider or narrower columns come out cut in the wrong places. The instrument pads each label to its column, so every label row has the same length and each separator position is a space in every row. That is enough to recover the widths.

I plan a dynamic programme over (field, position). Each field begins with a separator space that is blank in all rows. A column of width w > 0 must end on a character that is not blank in every row, because labels are usually right-aligned. Widths run up to `kMaxLabelChars`. The cost is the number of empty columns, and ties go to the widest earlier columns. Scanning w downward and replacing only on a strictly lower cost gives that order. The function returns nothing when the rows differ in length, when they are longer than `fields * (kMaxLabelChars + 1)`, or when no cut fits. Probably `cutLabelRows` should call it when the widths are all unknown.

Tests should cover:
- right-aligned labels across two rows;
- rows of unequal length;
- a layout that needs an empty column;
- a tie that keeps the first column widest.